Scan commands carry a trailing blank: the dispatcher's scan rows run "SCAN.EXE C: /a /m " with a space after the last switch. Tool invocations should be exact words with no empty or stray text, so that file names can never alter what runs. The recorded command lines should then end at the final switch.

Right now the scanner line is built by string concatenation: the scan path, the place, then " /a /m " for the first target or " /a " for later marked files. So every recorded scan line ends in a space. The archiver helpers also splice switch texts with their own blanks into one shell line. I'm moving the archivers and the scanner to calls made of separate words: the tool path, then one argument per word, run directly instead of through the command interpreter. Switch texts such as " -vm " split on blanks into their words, and an empty switch adds no word at all.

Once that is in place, the line the dispatcher records is probably just the words joined by single spaces. It no longer has the trailing blank. So the dispatcher test's expected scan drive, directory and file strings must drop it. Archive rows already end on a path and stay as they are. The archive-tool tests need the same updates, checking the word lists exactly.